The conversion benchmark source, along with several test and sample-data files, contains lines longer than the project's formatter column limit, and its wrapping doesn't match what the formatter produces. Any formatting check fails, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the file's layout in line with the formatter's output without changing what the benchmark does. The same schema, generated rows, default row count, directory choice and printed report, including the "target <= 1.30" ratio line, must all stay as they are.

The benchmark builds rows in `MakeRow`, where two hex signatures are written with `snprintf` from multiplied row indices. `WriteSource` creates a "GREY" table from eight `EdbMakeFieldDef` entries and fills it. `main` takes the row count (default 1000000) and an optional directory, falling back to a "mrv_bench_convert" folder under the temp directory. It then times prepared SQLite inserts against record-transfer conversion, keeps the best of each, and prints both times, rows per second and the ratio. None of that logic is at fault. The only problem is layout. The second `snprintf` call, the `CreateTable` call with its brace list, the `dir` initialisation and the two result `printf` calls run past the column limit or are wrapped differently from how the formatter would do it.

I'll let the formatter decide the layout rather than hand-wrapping to some width of my own choosing. Hand edits would drift again the next time anyone formats the file. The formatter's output is stable, so later runs leave these lines alone. I could instead exclude benchmark code from formatting or relax the limit. But the tests and the sample-file writer suffer from the same overlong lines and are getting the same treatment, so one consistent style across the tree is clearly the intent. Carving out an exception for one file would just push the mess somewhere else.

Some things must not change. The format strings in the result `printf` calls stay whole literals, though splitting them into adjacent literals would not alter the alignment of the report columns. Only the argument lists move to continuation lines. The eight field definitions in the `CreateTable` call must keep their exact order, names, types and widths, since the column order defines the source table the conversion reads. The brace list just moves onto its own indented lines after the "GREY" argument. The ternary that picks the directory stays a single expression and is only broken after the `=`. The multiplier constants in `MakeRow` must come through untouched, because any typo there would quietly change the generated signatures.

Nothing else in this file needs adjusting. The companion files get the same mechanical rewrapping of long initialiser lists, loops and comments. It's worth a quick look that none of them relies on a particular line layout, such as a long comment that some tool parses, though that seems unlikely.

There is no behaviour to test here. What I need to confirm is that everything still compiles and that the formatter, run in check mode over these files, reports no differences. The existing transfer tests should pass unchanged, since their data literals are only rewrapped. When the benchmark runs, it should print the same three report lines in the same shape as before, which confirms the format strings survived intact.